The contour series dialog needs the same guard the ordinary series dialog has against bad input. When the user types text that does not convert into the Z maximum or Z minimum boxes, or an unbalanced expression into the Z converter box, pressing OK should show a single message and leave the dialog open. The stored Zmax and Zmin must stay unchanged, and Cancel must undo the converter. Otherwise a typo could silently corrupt the contour range or close the dialog with bad settings.

The plain series dialog already has a test for text that does not convert. It sets a bad value, clicks OK, and checks that the dialog stays visible, that exactly one "tell" message was logged, and that the model fields are unchanged. The contour variant, TDataSeriesDialogForContour, has no such coverage, and I am not sure its OK handler validates edMax, edMin and edZconverter before writing into m.Zmax, m.Zmin and m.ZConvert. I'll check that handler. If it parses and commits piecemeal, a bad minimum could still leave a new maximum written, or the dialog could close.

I'm adding a table-driven test with three cases. Words in edMax and an empty edMin should each produce the exact message "'<text>' is not a valid floating point value". An unbalanced "((z+1)" in edZconverter should also give one "tell", but I won't pin its wording, so its message string is empty and the text check is skipped. Each case calls init() for a fresh model and builds a one-series contour file with Z column 1 and a range of 2 to 7. MarkColor is set to 0x00FF00 so showing the dialog keeps that range rather than recomputing it from the data. That keeps the "unchanged 7 and 2" assertions meaningful.

The converter box is the awkward case. Checking chkZconvert and editing the expression acts immediately, because the map follows it, so ZConvert may already be set before OK. What the test should pin down is that reject() restores ZConvert[1] to 0, so Cancel undoes it. The test should also require exactly one tell per bad input, and that the dialog stays visible after OK, with the failing field name reported through QVERIFY2.